Several sources no longer match the project's formatting rules. Some lines run past the column limit, some table columns are misaligned and some trailing comments are not aligned. This includes the message-file code that wraps the XML parser and serializer, and the tests that drive it. Running the formatter over the tree rewrites these files, so every unrelated edit picks up formatting noise, and a formatting check cannot pass. I want the files brought back into agreement with the formatter so that diffs stay about content. Behaviour must not change at all.

In this file, a few constructs sit on one line that is too long. These are the one-line `Text` helper that turns a possibly null `XMLCh*` into a `std::u16string`, the `ignorableWhitespace` override in `CMsgFileParser`, and the `createLSSerializer` call in `SaveXmlFile`; the `kBufferId` initializer in `LoadXmlFile` already spans two lines but is wrapped unevenly. Other lines of similar length, such as the `MemBufInputSource` construction, already fit and stay as they are. The fix is the layout the formatter itself produces. `Text` gets a braced body over three lines. The `ignorableWhitespace` parameters break after `length` and align under the opening parenthesis. The serializer assignment breaks after the `=`. The buffer-id array is rebalanced into two rows of four names, ending in `chNull`.

I could hand-wrap only the worst lines, or fence the regions off from formatting, or loosen the limit. But hand-wrapping tends to disagree with what the tool emits, so the next run would churn the same lines again. Fencing or loosening would just hide the drift. Taking the formatter's output as it is keeps the tree at a fixed point, and that is the whole goal. None of this touches logic. The depth guard, the skip-content checks, the `Reset` calls and the serializer setup keep the same statements in the same order.

The same pass has to cover the test files. The expected-value table in the message-file test gets its column spacing tightened. The long `MessageAttributes` comparison and the `WriteMsgFile` concatenations are wrapped. One long XML literal is split into two adjacent literals. I have to check that this split keeps the space before `Vendor`, because adjacent string literals join with nothing between them, and a lost space would change the XML under test. The `lpXml` trailing comment is realigned. In the C-API test, `OnChange` gets a braced body, and a couple of `Check` calls are wrapped. There may be other files the formatter flags, and those still need a look.

No new test makes sense for a pure layout change. What matters is that the existing suites still build and pass unchanged, in particular the number-text, load-append and save tests whose literals and tables are being rewrapped. After that, a fresh formatter run over the tree should report no further edits.